Plug-ins loaded into the HTTP proxy have no way to rewrite the raw header text of a request or a response on its way through. A plug-in should be able to rewrite that text, with the origin seeing the rewritten request headers and the client seeing the rewritten response headers. When no plug-in is loaded, headers must pass through exactly as they arrived. This matters because some plug-ins need to adjust headers that the proxy does not parse or model itself.

The only way I can pin this down at this level is an end-to-end test. The test origin echoes the value of the X-Raw request header in its body and also sends its own X-Raw: before response header. If the proxy hands the raw request header block to a plug-in callback before forwarding, and the raw response header block before replying, the origin sees the rewritten value and so does the client. The test plug-in libgood.so probably needs to gain callbacks that turn "before" into "after", and the proxy needs hook points where it calls them and replaces the text. I still need to check where the header block is assembled in the proxy. I rewrite the text as a whole rather than adding per-header edit operations, because plug-ins then control the exact text without the proxy having to model every header form.

The test loops over the cases with and without the plug-in. The no-plug-in case pins down that the hooks pass text through unchanged when nothing is registered. For each case it checks two things. The body "seen <value>" proves the request side reached the origin rewritten. A literal "X-Raw: <value>" followed by CRLF in the client's response proves the response side was rewritten. The plug-in's XML config follows the existing good.xml shape, so loading works as in other tests. Each iteration stops its proxy so the runs do not interfere.